When the mail composer sheet is given a recipient that is not a plain email address, such as a mailto link carrying extra parameters, the user should see that entry marked as refused next to the accepted addresses. Nothing holds that behaviour in place yet, so it could quietly regress.

The sheets test, EverySheetIsDrawnAnswersItsButtonAndLetsTouchesThroughOnceGone, runs through a table of cases. Each case has a name, a factory for the view controller, the lines the drawn sheet must show, the button to press and what the callback should hear. The mail composer cases there probably only use well-formed recipients. I want a case that mixes one good address with a string like "mailto:a@b?attach=/etc/passwd". The composer should keep the good one and say plainly that the other was refused, rather than drop it without a word or pass it along as if it were an address.

I am adding a table entry, not writing a separate test, because the table already checks drawing, the button and touch pass-through once the sheet is gone. The expected line is exact: "To: help@example.com, refused: mailto:a@b?attach=/etc/passwd (not a plain address)". That fixes the order and the wording. Cancel should report nothing, because this factory ignores heard and attaches no listener. I still need to check that MailComposeViewController::setToRecipients really produces this text. If it does not, its filtering or its recipient line needs to change to match.